The native Python module offers no way to ask whether a repository path counts as test code. The engine already has a rule for this, used to keep test code out of the entry points, but Python callers cannot use it. That leaves them to re-implement the rule and risk drifting from it. Expose that same rule to Python as `is_test_path(path)`, returning a bool.

The engine's rule lives in `tessaron::is_test_path`, declared in graph/scoring.h, and takes a `std::string_view`. The bindings file currently exports `analyze`, `analyze_json`, `version`, `PyAnalysisConfig` and `EngineError`, each function built through a `make_*_function` helper and `make_function`. The simplest thing is a thin METH_O wrapper that calls the C++ rule directly. I prefer that to reproducing the logic in Python, because there is then only one definition. A non-str argument raises TypeError naming the actual type. A str containing a lone surrogate cannot be encoded by `PyUnicode_AsUTF8AndSize`. Such a path is never one of a walk's display paths, so I clear the error and return False rather than raising. I pass the explicit size so the rule sees the whole string even if it holds embedded NULs.

Around this, I need to declare `make_is_test_path_function` in the bindings header. In module init I have to chain its creation after `analyze_json`, add it with `PyModule_AddObjectRef`, and drop my reference afterwards. Tests should pin down that the function agrees with the engine on a few test and non-test paths, that non-str input raises TypeError, and that a surrogate string returns False.